The POSIX platform layer is missing three things that the shared filesystem interface now expects, and the Windows port relies on all of them. Entry metadata never says whether an entry is hidden. There is no way to check that a path has no symbolic link anywhere in it, and to learn which component is the link. There is also no portable error code for a refused link. Callers need all three so they behave the same on POSIX and Windows.

Right now `stat_at` and `stat_path` fill `EntryStat` from statx through `posix::entry_from_statx` and leave the new `hidden` field at its default of false. On POSIX, hidden means the name starts with a dot. In `stat_at` I already have the bare name, so I can test `name[0]`. In `stat_path` I take the component after the last '/', or the whole string when there is no slash. I use a compare of length one so that an empty final component, as in a trailing slash, just comes out not hidden. `reparse_tag` stays 0 on POSIX, and `entry_from_statx` probably leaves it at that default, which is worth a check.

For the link check I walk the path one prefix at a time, splitting on '/'. I `stat_path` each prefix, which does not follow links. I skip the empty prefix, the bare root and any prefix ending in '/', so doubled slashes cause no spurious errors. The first prefix that fails to stat returns its errno along with `offending`. The first symlink returns ELOOP. I expose ELOOP through a new `link_refusal_error()` so shared code never names the constant and Windows can return ERROR_STOPPED_ON_SYMLINK instead. I could reuse `open_directory`'s refusal, but that opens a descriptor and does not name the component. Tests should cover: dot names being hidden, a symlink in the middle of a path being named as the offending component, a missing component giving ENOENT, and "//" or a trailing slash causing no trouble.